Each desktop and browser host (Windows, FLTK on Linux, and the web page) keeps its own copy of the game clock and the seeded random generator. The three copies differ only in which system call they use. We want one shared implementation for all window hosts, so the clock and dice behave the same on every platform and only have to be maintained once.

Today WindowsHost, FltkHost and WebHost each derive straight from toolkit::Host and each override clockSeconds, randomize and random themselves. Windows reads QueryPerformanceCounter, using a counterPeriod_ set up in its constructor, and seeds from GetSystemTimeAsFileTime. FLTK uses steady_clock and seeds from system_clock microseconds. The web host uses emscripten_get_now and seeds the same way as FLTK. All three hold a toolkit::UniformRandom generator_ and return generator_.next() without looking at the RandomUse argument. None of that is specific to a platform in any way that matters.

I'll have each host derive from a common windowcore::WindowHost that supplies these three overrides. The hosts then keep only dialogs, repaint, sleepUpTo, sound, dragging and exit. That lets me drop WindowsHost's constructor, counterPeriod_, the generator_ members, the includes of uniform_random.h and toolkit/host.h, and web's <chrono> include. Comments that list the clock or the seeded generator as host duties need updating. I still have to check how the shared clock behaves under Emscripten, where the page's monotonic clock was used before. A test should pin down three things: the clock never goes backwards, random values fall in the range UniformRandom gives, and a fixed seed gives the same sequence.